The model can now follow a textbook's conventions: Dumm's series for the head decay, and an equivalent depth worked out from a drain radius. Nothing measures what that costs in the equilibrium and largest-spacing analyses. The equivalent depth is recomputed at every spacing the finder tries, so it could grow slow. We want benchmarks that compare each convention with the original model, with a target of at most twice the original's time.

The benchmark file has timings for the largest spacing at the default inputs, but all of them use the original conventions. The new options live in `inputs.conventions`. `decay` can be `HeadDecay::DummSeries`, and setting `drainRadius` switches the depth to Moody's equivalent. The equivalent depth depends on spacing, so `findLargestSpacing` recomputes it at every spacing it tries. That probably makes it the expensive case. Dumm's series sums terms where the single term had one. Elsewhere the tick gets its own decay benchmark, so here I only cover the two analyses.

I add a small helper that builds the inputs from a bitmask. It starts from `defaultInputs()`. Bit 1 selects Dumm's series, and bit 2 sets r0 to 0.1 m, a plausible drain radius. `DenseRange(0, 3)` then gives the original model, each convention alone and both together in a single run, which is simpler than four hand-written functions. One benchmark times `findEquilibrium` and the other `findLargestSpacing`. I read `h0` and `spacing` through `DoNotOptimize` so the work is not elided. Case 0 has to match the existing default, since it is the baseline for the twice-the-original target. The comment records that target and what each index means.